A whole-chip read of a chip with 528-byte pages asks for the wrong amount. It takes the chip's byte size in kilobytes, but each block read returns 8 whole pages, spare bytes included. The read should cover exactly the chip's pages and nothing past the last one, which the unit refuses.

Today WholeChipReadKB sets ReadLength to ChipSizeCopy and returns ChipSizeCopy >> 10 kilobytes, or 1 when DataSizeKB is zero. For a paged family the chip size counts spare bytes too. A 0x210000-byte chip has 4096 pages of 528 bytes and only 2 MB of page data. Dividing its size by 1024 gives 2112 KB, which runs past the last page. The unit refuses blocks past the end, so the read breaks. The count has to come from pages instead. I take pages as ChipSizeCopy / kPagedPageSize, round up to whole blocks of kPagedPagesPerBlock, and give each block kPagedPagesPerBlock * kPagedDataSize / 1024 KB, which is 4 KB.

I clamp the block count to at least 1 so a paged size under one page still reads something. I check IsPagedFlash(ChipFamily) so the other families keep the plain shift. The existing test case for family 0x20 uses a 0x1000000 size, which no longer fits 528-byte pages. It should be a 0x210000 chip expecting 2048 KB, with the unpaged cases unchanged.